In a page that mixes JavaScript with another scripting language, the other language cannot see the functions and variables that the JavaScript code declares with "function" or "var". The page's JavaScript runs inside a wrapping function, so those declarations are locals of that function and never reach the global object that the other language looks in. A VBScript block that calls a JScript helper, or reads or sets a JScript variable on the same page, fails. Those names should be readable, writable and callable from the page's other languages while the page runs. Pages that use only JavaScript should not pay for this.

Today RunPage calls Enter, then Execute, then Leave. CallPageFunction pushes the five intrinsic objects, the literal and value writers, and the event procedure name, and calls the page function with eight arguments. The ScriptGlobals that other languages are handed read and write names with duk_get_global_lstring and duk_put_global_lstring. That covers names a script assigns without declaring them. It misses everything declared with "var" or "function" inside the page function, because those names live only in that function's scope.

I don't want to rewrite declarations into global assignments. That changes JavaScript semantics, for example hoisting and name clashes with intrinsics, and it needs a real parser. Instead the page function should hand over a reader and a writer of its own scope. The closures can be built from eval, since eval inside a function resolves that function's locals by name. Eval also forces duktape to keep the variables by name, which costs speed, so only pages whose source says they are reached by other languages should get it. In that case the page builder appends a call to a ninth parameter, __mireldaScope, on the header's line so the page's line numbers stay the same. In this file I add a C function, KeepScope, to the heap stash at initialisation. It stores the two closures under kScopeGetKey and kScopeSetKey. CallPageFunction passes it as the ninth argument.

In RunPage, when the page exposes its scope and there are sessions, I build a ScriptGlobals in scope mode over the page's declared_names. I give it to each session with Reach before Execute and withdraw it with Reach(nullptr) afterwards. Leave must also delete the stash keys through a ForgetScope safe call. Otherwise closures from a finished page would stay reachable and keep its function alive into the next run on the same heap.

There are edge cases. The declared names come from a plain word scan, so a word after "var" in a comment or string can show up as a name the scope does not hold. Find has to answer kNone for such names in scope mode rather than fail. I still need to check that a ReferenceError from the eval reaches Find as an Error through Protected. Before the page function has called the keeper, the closures are absent, and the other language should see an undefined-variable error rather than a crash. The stack handling in StoreValue needs care: the value sits below the setter, and both must be popped after the call.

Tests should check the following. On a mixed page, another language reads a JavaScript var, assigns to it, and calls a JavaScript function, and the JavaScript sees the new value. A name that appears only in a comment reports as not found. A second page run on the same heap does not reach the first page's scope. Error line numbers on an exposing page match those on an ordinary page.